ANSI art and BBS output that set 24-bit colours with an escape ending in "t" do not get those colours. The sequence goes back out as literal text instead of changing the colour. Such sequences should set the foreground or background to the nearest colour in the current palette. Backgrounds should respect whether iCE colours are on, so modern art shows something close to what was meant.

Today `AnsiHandler::execute` has no case for the final byte 't'. Any such sequence falls through to the default branch, which calls `give_back(text)`, and the collected bytes appear on screen. I will add a 't' case that tries to read a true-colour sequence first. If it is not one, it goes through the same `give_back` path, so other 't' sequences act as they do now. The parse is given the text without its final byte. The RGB value can't be stored in a cell attribute, so I map it to the nearest palette entry. That palette is the live one from the `PaletteSource` (the display adapter returns the device palette when graphics are active), or `graphics::kDefaultPalette` when no source is set.

A foreground picks from 16 colours and replaces only the low nibble. A background is harder, because bit 7 means blink unless iCE colours are on. With iCE on, I pick from 16 and put the index into the whole high nibble. Without it, I pick from 8 only and keep bit 7 as it was, so a true-colour background never turns on blinking by accident. Tests should cover these cases. A foreground leaves the background bits alone. A bright RGB background with iCE off gets a dark index and keeps the blink state. With iCE on it can reach indices 8–15. A 't' sequence that doesn't parse should still come back as text.